The commands that only look at a show (info, dump, check, report and qvt export) open it exactly as the editor's File > Open does. They build a full document with its history, backups folder and the 1.8 MB image, none of which they use. That is wasted work on every run. These commands should read the show and its notes and nothing more. The output, the notes and every failure line, including the path prefix and the detail in parentheses, must stay the same as today for any file: good, damaged, truncated, oversized or missing.

Today each of these commands constructs a TShowDocument from ctx.ui, takes its TEditorState, and calls OpenShow on the path. After that it only touches state.show() and state.globals.notes. Info and dump pass both to SummarizeShow or ShowToJson. Check passes only the show to CheckShow. Qvt export pulls one Quorvel type out of state.show().quorvel. Report is the only one that needs the state itself, because WriteCliReport takes a TEditorState. So the document, and whatever OpenShow sets up around the show, is overhead the commands throw away.

The cleanest fix is a companion to OpenShow for these callers: OpenShowReadOnly(ui, path), which returns a TReadShow holding the show model and the notes. It runs the same size check through CheckShowFile, turning the ui's collected errors into an EFailure prefixed with the path. It then calls ReadShowFile and rewraps any ELumoraError with the path, the message and the detail in parentheses. That keeps the failure lines in the same shape OpenShow gives. I would rather add this than teach TShowDocument a lighter mode, because the document exists for editing and keeping it out of read-only paths is simpler to reason about.

DescribeShow's callback changes from taking a TEditorState& to taking a const TShow& and the notes string. Info and dump become one-line lambdas, and nothing in them can mutate anything. Check and qvt export dereference read.show directly. Report still needs a state, so TEditorState gets a constructor that adopts a show made elsewhere, and I move the notes into globals.notes afterwards. The image in that state is all zero, as in a new state. Since the image is now made only on first use, building this state costs little. I still need to confirm that no report reads the image.

The ASCII export is the exception, and it stays on the full OpenShow path. It hands the export the notes and the image's bytes, meaning the bytes no compile writes, so that a new show built from the ASCII gets them back. That needs the image as loaded from the file, not a zero one. I'll update its comment to say why it reads the show with its image, and that the history only does work once something changes.

Ordering matters in two places. In report, RefuseOwnInput runs before the file is opened and KeepShowItReplaces after, as today. In qvt export, RefuseOwnInput runs before the read, and the show is read before KeepShowItReplaces and the write. Moving from a document to a plain read does not change either order. I also need to check that the read's notes match what Open puts in globals.notes, including notes of full length and files that end before the notes.

The test should compare, case by case, what File > Open makes of a file loaded into a new state with every flag set against what the read-only reader makes of it. Both must give the same show and notes, or the same error text and detail. Cases should include:
- a new show and a full show;
- random shows with noise in the image and notes up to the maximum size;
- arbitrary bytes;
- a file with two sections damaged at once;
- a file longer than a show, one byte short, cut off where the notes start, empty, and missing.

Since ReadShowSource now also goes through ReadShowFile, this equivalence covers it too.